Two test files each keep their own identical copy of a small file-writing helper and a URL-catching receiver for what the main window hands to the system browser. New tests will need the same helpers. They should live once, in the shared test header, not be copied around.

Today the tst_MainWindow file and the tst_WindowTrust file each define writeFile in an anonymous namespace, plus their own UrlCatcher QObject with a QList<QUrl> and an open slot. The bodies match, so every new test that checks which URL the window opens, whether to a browser or a file manager, would copy them a third time. The shared test header already holds the Window fixture with ScriptedDialogs and the updated spy. That is the natural home, so I'm moving both helpers there and deleting the local copies.

A header means writeFile has to be inline so that several test translation units can include it without duplicate-symbol link errors. The header needs QFile and QUrl includes. UrlCatcher keeps Q_OBJECT, so the build has to run moc on this header. That needs checking, because before this a class defined in a .cpp was probably picked up through that file's own moc include. The existing tests should pass unchanged, which shows the move keeps their behavior.